The application's built-in English defaults for interface text do not yet cover three new behaviours. The first is the end-of-transfers notification: its title, its counts of downloads, uploads and copies done and of failures, and its actions to open the folder or show the transfer list. The second is the status-bar panel that shows the bandwidth limit in force. The third is the status message shown when no keyring runs and secrets remain in the settings file. Without defaults these show as empty or missing text unless a language file happens to supply them. The wanted outcome is sensible English for every one of them.

This file holds a constexpr std::array of TIniResourceDefault entries. Each entry gives a section, a key and an English string, and the array is sized to 71. The code reads strings through IniResourceString and IniResourceFormat with a section and key, and probably falls back to this table when no language file provides the key. The status-bar code is gaining LimitTimerTimer, which formats StatusBar/BandwidthLimit with one argument when up and down are equal, and StatusBar/BandwidthLimitUpDown with two arguments otherwise. Form creation installs a fallback notice that shows StatusBar/NoKeyring for 10 seconds. There is also a notice mode for notifications. None of these keys exists here yet, so all three features would show empty text.

I add a new Notice section with singular and plural strings for downloads, uploads and copies, a %d failed count, two titles (plain, and with errors) and the two action labels. I add BandwidthLimit ("Limit: %s") and BandwidthLimitUpDown ("Limit: up %s, down %s") to the StatusBar section, plus NoKeyring. The placeholders must match the callers: %s for the rate text and %d for counts. The new test expects "Limit: up 512 KiB/s, down 1 MiB/s" and "Limit: 2 MiB/s", which pins the wording exactly. I keep singular forms as fixed text ("1 copy done") and leave the count only in the plural forms. That way the notifier picks a key by count rather than relying on plural handling.

Entries stay sorted by section and then by key, matching the existing order, so the new Notice block goes before StatusBar. Most importantly, the array size in the template argument has to change from 71 to 85, since 14 entries are added. A mismatch would either fail to compile or leave value-initialized entries. Checking that the count matches the initializer is the main trap.